When one instance is held up for a few seconds (a paused or migrated VM, a starved cgroup) just as the database stops answering for everyone, the fleet can misread a shared outage as one instance's own. The held-up instance wakes and passes on a steady "answering" verdict from a check made before the pause. Its own silence is also timed from before its hold-up. Either way, someone can be judged cut off alone and made to stand aside. A shared outage that begins during a hold-up should move nobody, and a real lone cut-off should still be caught.

Today the relay hands the others exactly what its store reports. The hook that builds its PeerState passes store_.health() straight through, with the state, how long it has held, and how old the check is. FleetWatch then decides with tick and answered whether this instance alone has lost its road. It compares its own silent time against the others' verdicts and stands aside once that has lasted long enough. None of this knows that the process itself may have been frozen between two ticks.

That blind spot hurts in two ways. First, the instance that was held up answers, as it wakes, from the check it made before the pause. That check says its database has answered for 60 s. It is stale, but it looks like a fresh vouch that the database is fine, so a peer who is seeing the real outage concludes it is alone. Second, the held-up instance's own away time counts from its last answer. That answer is older than the outage by about the length of the hold-up. When it compares that time against the others' pre-outage checks, it can look cut off alone.

For the first problem, I want FleetWatch to own what is told to the others. A new told(health, now) takes the store's health and the monotonic time. If no tick has come since a gap longer than expected, it reports forMillis as 0. Once a tick has seen the hold-up, forMillis is capped at the time since that tick. A silent verdict passes through unchanged, and so does an on-time one. Clamping in the store would be the obvious alternative, but the store does not see ticks. FleetWatch already knows when ticks arrive late, so the hold-up is detected in one place. The relay hook then calls watch_.told(store_.health(), options_.monotonicMillis()).

For the second problem, the away time after a detected hold-up should count from the first check since the hold-up, not from the last answer. A peer's answering verdict should vouch only if that peer's check began after the moment this instance says its road went away. The 1.4 s case matters here: the hold-up is too short for the tick gap to show it. So the instance's own count includes the hold-up, and peers' checks need to have begun later than that by about 2 s. I will probably have to look again at how answered reads the peers' check ages to get this bound right.

This stricter rule has a cost. In the existing road where an instance alone is cut off, it now stands aside one tick later: at the 9'000 step instead of the 8'000 one. I accept that and update the road. What must not change is that a real lone cut-off still ends in standAside.

The tests should pin down several things. A 2 s hold-up waking into a shared outage never stands aside. Neither does a 1.4 s hold-up that the ticks miss. In the case where another instance was held up, its stale answering verdict does not count. A later peer verdict whose check began after the outage does vouch, and only then does this instance stand aside. A direct test of told covers the on-time pass-through, 0 when asked before the late tick, 700 after it, the smaller forMillis winning, and silent left alone. A fleet scene with real SIGSTOP pauses of 2 to 4 s during shared pauses should show nobody moving.